An anti-freeze component placed on a form in the designer should never become the application's active one, and it should not count against the one-per-application limit. Creating a second anti-freeze at runtime must still fail with "Only one TMxAntiFreeze can exist per application." Calls made from a worker thread must not process messages or call the anti-freeze.

The test shows the rules I have to enforce in TMxAntiFreezeBase. An instance owned by a component in designing state must not register as the singleton, so Instance() stays null after it is built. It must not block the next runtime instance either. Once a runtime instance exists, any later construction throws EMxException with the exact one-per-application message, and that includes a design-time one, since the test expects a second design-time instance to throw. So the check for an existing instance comes before the design-time skip, and only the registration is skipped. I still need to look at how designing state is set on the owner and read, probably through the owner's ComponentState. I also need to look at how the current constructor registers itself.

For threads, I need to record the main thread id, probably when the process starts or when the first instance is created. ShouldProcess must return false on any other thread, and ProcessIfDue must do nothing there, so the running instance's Steps stays 0. The test pins down four things: the null Instance after a design-time instance is built, the exception text, the running instance staying registered after the failed construction, and the calls from another thread doing nothing.